PPMd decoding in the extractor is slow: every symbol decision costs the range decoder more integer division than it needs, and decisions happen on almost every byte. I want PPMd-compressed data to decode measurably faster. Output must stay byte-for-byte identical, and damaged input must still be rejected as it is today.

Right now `GetCount` divides `Range` by `Scale` and then divides again to get the count, `(Code - Low) / Range`. `GetCountShifted` shifts `Range` by 14 but still divides for the count. The model only uses that count to find which cumulative-frequency interval it falls in. Since count is the floor of `(Code - Low) / Range`, asking "count < c" is the same as asking "`Code - Low` < c * `Range`". So I can drop the second division and answer each boundary test with one multiply and compare. A generic decision then needs one division, and a binary decision needs none.

The product cannot wrap as long as c is at most the scale. `Range` has already been divided by `Scale`, so `Scale * Range` is at most the old `Range`. The scale-0 and `Range < Scale` rejections stay in place.

Every caller in the model that read the count has to switch to these comparisons, including the binary path and the symbol searches. On damaged input the count may lie at or past the scale, so no interval matches. Each search probably needs a look to confirm it still fails cleanly rather than walking past its records.

Tests should pin identical output on PPMd archives, plus the existing error on corrupt streams.